Several RTF reader tests need to check what the reader records on its source, such as Info.Title, HasOriginalFileName or HasCreationTime, alongside the document. Each of these tests builds the same in-memory setup by hand: a load buffer attached to the string, a source pointing at it, options marked as reading from memory, and an unused error string. One test even rewinds and reuses the buffer for a second read. This boilerplate hides what the tests actually check and is easy to get subtly wrong. These tests should read RTF from memory in one short step and keep the source available for assertions.

Three tests in the reader suite (InfoGroupAndOwnWords, AnImpossibleCreationTimeIsTheClocksTime and SafeCopyWordsInsideTheInfoGroupReadBack) call ReadRtf directly instead of going through the fixture's usual path. They do this because they assert on src.Info, and for one of them on what SafeCopy and Codings produce. Each one declares a TLoadBuffer, calls AttachMemory with a reinterpret_cast of the string's data, points a TRtfSource at the buffer, sets FromMemory on a TDocOpeningOptions, and passes a local error string that no assertion ever reads. The second half of InfoGroupAndOwnWords makes a new TRtfSource, sets SafeCopy, calls buffer.SetPosition(0) and reads the same buffer again with the same options and error. That works, but it shares state between the two reads and depends on the rewind being remembered.

I want one small helper that owns everything one in-memory read needs: the text, the buffer, the source and the options, plus a method that runs ReadRtf into a given document and returns its result. The source and options stay public members. That lets a test set SafeCopy or Codings before reading and inspect Source.Info and Options afterwards, which is the reason these tests exist. I considered adding this to the fixture instead, as a method that returns only the document. But the document is created by each test, and the source has to outlive the call so its Info can be read, so a separate struct that the test holds fits better.

Lifetime order matters inside the helper. The buffer points into the string's storage, and the source points at the buffer. So the text member has to be declared before the buffer and initialised first. I take the string by value and move it in, then call AttachMemory in the constructor body, after every member exists. Because the source holds a pointer to a sibling member, copying or moving the object would leave it pointing at the wrong buffer. Tests have to construct it in place and use it there, and every use here does. Whether the buffer type can be copied at all still needs a look. The error string becomes a local inside the read method, since no test inspects it.

For the safe-copy half of InfoGroupAndOwnWords, I build a second helper from the same text instead of rewinding the first buffer. Each read then starts clean, and the SetPosition(0) call goes away. The other tests keep their existing assertions. Where InfoGroupAndOwnWords and SafeCopyWordsInsideTheInfoGroupReadBack used `src` or `opt` later, they bind a reference to the helper's Source or Options, so the checks underneath stay unchanged. SafeCopyWordsInsideTheInfoGroupReadBack takes a non-const reference because it sets SafeCopy and Codings before reading. Since the helper uses std::move, the test file needs `<utility>` included.

No production behaviour changes, so no new test is needed. The existing assertions are the proof: the title with the decoded é, the operator text with the bullet and enspace, the original file name from the safe-copy read, and the creation time falling back to the overridden clock. All of them have to pass through the helper just as they did with the hand-built setup.

The benchmarks get the same kind of cleanup. They install fonts and kerning through scoped overrides inside one struct, instead of assigning the globals and setting them back to nullptr by hand at the end.